A repeating timed run drifts. Each tick's wait starts only after the previous tick finishes, so the time a tick takes is added to every interval. A script meant to run every N ms runs slower than asked, and more so when ticks are heavy. Timed runs should keep a steady rhythm. Ticks lost to a short busy moment should be made up, but a run that has fallen far behind should not race to catch up.

Today scheduleNext hands m_interval straight to clock().callAfter. The wait is counted from when scheduling happens, and that is after onTimer has done its work, so each period comes out as interval plus tick cost. I want to anchor the schedule to when the tick was due instead. I will record that due time in a new member, m_tickDue, while the callback runs. The next due time then becomes m_tickDue + m_interval, and the delay is that time minus now, floored at zero. If we are more than kMaxLagMs behind, I reset to now + m_interval. That lets a brief stall be made up, while a long stall does not turn into a burst of back-to-back ticks. I clear m_tickDue after onTimer returns and again each time scheduleNext reads it. Any later reschedule that does not come from a timed tick, such as enabling or resuming, then starts fresh. A zero interval keeps the plain now + 0 path.

The capture of due in the lambda is what carries the rhythm forward. A zero delay depends on the clock firing promptly. The clock's callback dispatch is being reworked alongside this, and that path probably still needs a look. Tests with a ManualClock should pin down three things. A tick that advances the clock by less than the interval still keeps exact multiples of the interval. A lag within kMaxLagMs gets made up with a zero-delay tick. A lag beyond it restarts the rhythm from now.